Shadow tests are slow. For every shaded point, the shadow search asks each shadow-casting object in turn whether it blocks the way to the light, including round casters that plainly cannot lie on that line. We want the shadow search to skip casters that are already known to be clear, so shadow-heavy scenes render faster and still give the same result.

Today firstBlocker walks `order` and skips only `hit` and objects that cast no shadows (unless visPlainTracing is set). It calls anyBlocksLight on every other caster. Spheres and cylinders with a pure intersect can be ruled out cheaply, four at a time in the SIMD lanes: if the discriminant of the line's quadratic is at most zero, the line through point along toLight misses the shape. I plan to have the lanes build a bitmask of such clear casters, indexed by object position. firstBlocker then takes it as a uint32_t `clear` parameter, defaulting to 0, and skips any k whose bit is set. Passing a mask keeps firstBlocker free of lane knowledge. The default leaves existing callers unchanged.

There are a few edge cases. Indices must stay below 32 for the shift, which probably relies on kMaxVisObjects. The test is for the whole line, not the segment, so a set bit is conservative. The non-SIMD build returns 0. shadowTest passes lanes_.clearCasters. A test should check that shadow results match with and without the mask.